The built-in workbook replacer's tests leave several cases open where the office might read a workbook differently from us. These are a sheet with a table, a shared string whose `_xHHHH_` escape spells the find text, a find text with a leading apostrophe, a replacement that pushes a cell past its length limit, and a formula whose cached result points into the shared strings. Each of these should be declined, not edited. The random-damage test also mostly tests the zip's CRCs rather than our XML readers. It should damage the XML inside an intact package as well, and check that every output still opens.

The `DeclinesWhatTheOfficeCouldDoOtherwise` table already covers protected sheets, chart sheets, full-width variants, phonetic runs, control characters, bad indexes and truncated packages. Each row gives a package, a find text and a replacement, and expects the engine to refuse with a reason. Several ways for our result to differ from the office's are still untested. A sheet related to a table probably has column headers stored both in the cell and in the table part, so editing only one of them would put the two out of step. A shared string written as `合_x540C_` is text the office reads as the find text, even though its raw bytes differ. A find text starting with an apostrophe means something to the office (a text prefix), not a literal character. A cell of 20000 `合` grows past the office's cell length when each `合` becomes `合合`. A formula cell with `t="s"` keeps its cached result as a shared-string index, and rewriting that string would change a value the formula owns. I am adding one row for each case, built from the existing helpers (`twoSheets`, `one`, `row`, `s`, `si`). For the table row I set `related` on the second sheet entry. I build the long text inline with a lambda so the row stays self-contained.

I expect all five to be declined, not to produce odd edits. The engine side should probably refuse each of them. Where a row fails, the engine needs a check added, and I will look at each one before relying on the test.

The random-damage test is the weaker part. It flips random bytes anywhere in the package and sometimes truncates it, so almost every round dies at the zip's CRC check. The shared-strings and sheet readers are barely exercised. The old assertion `done < 300` also only says that some damage is caught. I am splitting the rounds. Even rounds keep the zip damage, now truncating every tenth round. Odd rounds damage the XML of a sound zip: they overwrite one or two bytes of either the shared strings or the first sheet's data with characters drawn from a small markup alphabet (`<>/="&;`, some tag letters, digits, a space) and then repackage. That produces plausible but broken XML, such as stray tags, half entities or changed indexes, which is what the readers actually have to survive.

To make the XML damage reach interesting code, the shared strings now include a rich-text item split across runs (`合` and `同甲`) next to the plain `丙合同`. The sheet keeps the inline string split across runs. I also add a second replacement pair, `协` to `x`, so a rewritten `协议` could be matched again. That checks the pairs do not chain or overlap badly on damaged input.

For outcomes, a done result must still report two parts. Whenever `newContent` is non-empty, it must open again as a `formats::ZipPackage` without throwing, so a successful edit never yields a broken package. A declined result must carry a reason. The closing bounds become `done > 0` and `done < 400`. Some damage, mainly inside text, still leaves a readable workbook, and a test where nothing ever succeeds would no longer cover the success path.

Elsewhere, the UTF-8 decoding, encoding and XML escaping that the workbook and document engines each kept privately are moving to the shared text encoding module. The workbook engine uses them for code-point work, so its behaviour under these tests should not change from that move alone. I will still rerun the document tests too.